An OBJ file that names a material with "usemtl" before its first "g" line, and then puts every face under a later named group, is refused today as an empty nameless group. Common exporters write files this way, so the loader should accept them. Groups that really are left without a triangle should still be refused by name.

Today a "usemtl" that comes before any "g" opens a nameless group. When the next line is "g a" followed by faces, that nameless group never gets a triangle. The rule that buffers and draws need at least one triangle then refuses the whole file and names the group as "". The test AGroupLeftWithoutATriangleIsRefusedByName even pins this down with its middle case. That treats an ordinary file layout as broken just because of how a material switch is tracked.

I intend to stop "usemtl" on its own from producing a group that can end up empty, in the loader probably by letting the material carry over to the group that opens next. I still need to check how that code is shaped. The refusal itself stays. The "g empty" case and the degenerate-face case in group "a" still have to be refused by name. So I drop only the nameless-group case and its comment line from this test. A test elsewhere should probably pin down that the "usemtl wood" then "g a" file now loads, and which material group "a" ends up with.